The benchmark sources repeat the same setup code in several places. Building the largest possible level, clearing an image in a timing loop, and making a level record of a given size are each written inline. When they drift apart, the benchmarks stop measuring comparable scenes. I want these setups defined once and shared, so every benchmark exercises the same scene and behaviour and timings stay unchanged.

Right now the zoom paint benchmark's ZoomScene constructor builds its scene by hand. It keeps calling AddColumn until m_nWidthBytes reaches MAX_WIDTH_BYTES, sets every bitmap byte to 0xFF, places an entrance at (0,0) and an exit at (272,48), and then places MAX_BLOCKS blocks in a grid of 34 per row. BM_ClearCanvas1920x1080 separately creates a 1920x1080 RGB32 QImage and fills it white on each iteration, using DoNotOptimize on constBits. Another benchmark file defines its own local LevelOfSize helper. Other benchmarks that want a "largest level" or a "clear canvas" case would have to copy all of this, and the copies could quietly diverge.

I plan to move the scene building into FillLargestLevel(CLevel&) and the clear loop into ClearImageLoop(state, width, height), both in a shared PaintScenes.h. LevelOfSize moves to LevelOfSize.h. I pass the level in instead of having the helper own a pack, because ZoomScene still needs its own pack for the CCanvasWidget. With the QImage no longer used directly here, its include goes and PaintScenes.h replaces it. The helpers must reproduce the old behaviour exactly: the same placement order, the same fill value, and the same image format and fill colour. Otherwise the numbers will shift. I still need to check that PaintScenes.h pulls in QImage and the level headers itself. There are no unit tests for this, so the check is that the benchmarks build and report similar timings.